Every measurement pass copies the area's piece into `cur` even when the picture is shown, and then the shown picture duplicates the same bytes. That copy is wasted work on each frame. When the picture is shown, the piece should be stored only once. It must still be possible to get it back exactly when it is needed, for example for the colour average.

Today `measurePackedTail` assumes the `cur` bytes are already in place. When `showPicture` is set, it memcpys `cur` into `display`, so the piece lives in two buffers. I am changing the kernels so the piece is passed in directly. With the picture shown, only `display` gets it and `cur` stays untouched. Without it, `cur` gets the piece and `display` is zeroed as before. `AreaMeasure` then rebuilds `cur` lazily in `CurBits` from three parts: `display_`, the bytes saved under the outline, and `prev_` for the sampled pixels, whose bytes 0..2 the marks overwrite.

The kernel test in this file compares `b.cur` against `ref.curBits` for every parameter set. Once the picture is shown, `cur` is simply not written, so that check has to be skipped in that case. The `prev` and `display` comparisons stay as they are, because those buffers are still written as before. A separate test at the area level should check that the piece `CurBits` rebuilds matches the piece that was read, both with and without visited samples and with the frame drawn.